RoomWriter and MessageWriter each take the on-screen conversation state and their own "new message" banner callback. The same decision, whether to update the conversation currently on screen or show the NewMessage banner, is wired up twice in the app delegate. This duplication can drift. Both writers should go through one shared place that makes this decision, so room and one-to-one messages behave the same way.

Right now the delegate constructs RoomWriter with `*ixmppClient, onScreen_` plus a Hub of lambdas. It builds MessageWriter with `client(), folders_, onScreen_` plus Hooks. Each gets a lambda calling `showBanner(localized("NewMessage"))`. So each writer holds the ConversationOnScreen and its own banner hook, and probably decides inside itself whether to notify the visible conversation or raise the banner. I want one member, `conversationNotices_`, built from `onScreen_` and a text-taking banner callback. It is declared right after `onScreen_`, so member order guarantees `onScreen_` exists first. The writers then stop taking `onScreen_` and the banner lambda. Their constructors, Hub and Hooks structs lose those slots, and they need access to the notices object instead. How they get it still needs wiring in the writer classes.

The banner callback now takes the text, so the `localized("NewMessage")` string has to come from the notices side. I should check that both writers still produce exactly that text. Removing a positional lambda from the aggregate initialisers shifts every following hook, so the struct field order must match. A test should pin two cases for both room and direct messages. When the message's conversation is on screen, it is notified and no banner appears. Otherwise, exactly one banner with the NewMessage text is shown.